The slot45/ours benchmark no longer measures what it claims. Pictures are now decoded away from the window, so moving to a question returns before its picture is ready, and the timing covers only the dispatch. It should time each move until the picture is actually on screen. Separately, attempt_held/ours is pinned to a fixed small number of iterations; the benchmark library should choose the count instead.

Today slot45Ours cycles `p.form->denO` over the cells in `p.oCoAnh` and times only that call. Decoding has moved off the window, so `denO` probably just starts the work and returns. The number then leaves out the part users wait for. I'll take the frame's picture object once before the loop, from `p.form->khung()->anh()`, on the probable basis that the same widget serves every question. After each `denO` I'll wait while `anh->dangGiaiMa()` is true. The wait has to pump `QCoreApplication::processEvents` (all events, at most 5 ms per call) instead of sleeping or spinning bare, because the decode's result most likely comes back to this thread as a queued event and would never arrive otherwise. The first round pays the real decode cost and later rounds find the picture kept. A comment should say so, so nobody reads the average as a cold-decode figure. One risk: if `dangGiaiMa` never clears, for example after a failed decode, the loop hangs. That flag's reset on the failure path still needs a look. The "pictures" counter stays as it is.

For attempt_held I'll drop `Iterations(5)` and let the library pick the count as the other benchmarks do. This is probably cheap enough now. A run should show slot45/ours clearly above slot45/floor once decode time is included, and it should finish without stalling.